Voicing is only on or off per half frame, so low-frequency rumble and mains hum in pauses comes out as a buzzy harmonic comb. Meanwhile, single bit errors in energy, pitch and voicing go unnoticed unless they are large. I want graded voicing. I also want the decoder to be told when those key fields are probably damaged, within the same frame size. The packing tests should cover both and confirm that detection reaches exactly the intended bits.

The frame now gives two bits of voicing per half frame instead of one, and adds a single parity bit as the frame's last bit. The LSF allocation gives up three bits to pay for this, since the static_assert fixes the total. On receipt, FrameIndices carries an intact flag. The decoder uses it to tighten its energy outlier and pitch jump thresholds when parity fails. The existing round-trip test draws voiced from rng() % 2, which would never exercise levels 2 and 3. It has to draw from voicing_levels. Because operator== is defaulted, it now also compares intact, so a clean round trip must report intact true. That test also fills bits 1 to 7 with garbage, and the parity check has to ignore those bits just as the fields do.

The new test packs a fixed frame with voicing {3, 1} and checks that the clean frame is intact. It then flips each frame bit in turn. Every flip that clears intact must show up as a changed energy, pitch or voicing value, or be the last bit. The exact count of 15 is the important part. The parity should cover only the top three bits of each energy, four of the pitch bits, all four voicing bits and itself. LSF bits and low energy bits must never trip it. Spreading parity over the whole frame would flag harmless errors too often and weaken the decoder's tighter thresholds. LSF damage probably gets its own neighbour-crossing check instead.